The trader API header leaves several behaviours undocumented or vague, and users guess wrong. SetHeartbeatTimeout has no description: not its default, its minimum, what 0 means, which connections it affects, or when warnings and disconnects happen. OnHeartBeatWarning does not say what nTimeLapse counts. The flow path note does not say how a trailing '/' changes where the topic sequence files go. The -1 "flow refused it" case gives no reason. The header should describe all of this precisely, so that callers can set time-outs, find their files and handle refusals without reading the library source.

At the moment, OnHeartBeatWarning and SetHeartbeatTimeout carry only their slot numbers. CreateFtdcTraderApi says the connections keep their files "under the flow path", with null or empty meaning the current directory. The request return codes list "when the flow refused it" among the -1 causes without saying why a flow would refuse. None of this is wrong, but it is incomplete. Callers cannot tell from the header what the defaults are, where their sequence files end up, or when a request will fail.

I am changing documentation only. I am not altering behaviour. The flow path case shows why. A path without a trailing '/' ("flow") puts the resume records inside the directory but the topic sequence files beside it, with the last path part as a prefix ("flowPrivate.con"). That split looks odd, and the tempting fix is to put everything inside the directory. But earlier runs stored the files that way, and moving them would lose resume state for existing users. So I document both forms: end with '/' to get everything inside, and know where the files go without it. The heartbeat numbers are the same kind of thing. I state them as they are, not as they might ideally be.

For SetHeartbeatTimeout I need to pin down the edges exactly. The default is 10 seconds. The setting applies to each connection, trading and query, made after the call; a connection already made keeps its own value. When nothing arrives for longer than the time-out, the connection ends through OnFrontDisconnected with reason 0x2001. A warning comes after more than half of it, rounded down, and again after each further half. Values below 4 become 4. A value of 0 leaves the framing's own settings: 120 seconds, a warning after 80, and no keep-alive requests to the front. For OnHeartBeatWarning I say that nTimeLapse is the seconds of silence on either connection, counted from the last package or the previous warning, and that the connection is not dropped. For the flow refusal, I give the cap of 10,000 packages not yet sent. Before writing these numbers into the header I will confirm each one against the implementation, since a wrong figure in a header is worse than none.

Anything else that documents SetHeartbeatTimeout, OnHeartBeatWarning or the flow path probably deserves the same wording so the two don't drift. A market-data header or user guide may exist; that still needs a look.

Tests should pin down the documented behaviour so that the comments stay true. First, where sequence and resume files land with and without the trailing '/'. Second, that the time-out is raised to 4, and that 0 gives the 120/80 behaviour. Third, the warning cadence at each half and the 0x2001 disconnect. Fourth, that a timeout set after connecting leaves the existing connection's value alone. Last, that the request after the 10,000th unsent package returns -1.